In mirror mode, a folder the user removed here can take a synced file with it that was never removed. This happens when the folder's delete is waiting to retry, the user renames a synced file elsewhere, and a pull in that window brings a colleague's move of that file into the folder, all before the watcher has handed the rename over. The delete then goes up and the server deletes the file with the folder. When the rename follows, it finds the file gone and removes it locally too. The file should survive under the user's new name on both sides, and the folder should still go.

Today `MirrorDrainWatch` sets a `delete_check` that first asks `returned_file_delete_held_back` and then `folder_delete_held_back`. The second passes the manifest and `gone_here(session)` to `Narrowing(...).all_synced(folder)`. For a file the server now has inside the folder, an empty manifest place counts as "the user took it away". When a rename has not reached the drain yet, the file's old place outside the folder is empty too. So the check reads the colleague's move as the user's removal, finds everything synced, and lets the delete go. The flaw is in treating an empty place as proof of removal while the user's own changes are still pending.

I don't want to hold every folder delete while the watcher is busy, because that would stall unrelated deletes. A place inside the folder is gone for certain, since the user removed the folder. Only places outside it are in doubt. So I'll pass a `changes_coming` callable into `folder_delete_held_back` and wrap `gone_here` so it still counts a key that starts with the folder path plus "/". Other keys count only when nothing is coming. Asking it after `gone_here` keeps it late, so a change made meanwhile is still caught. The drain gets a `WatchBacklog*` as `watcher`, which may be null. I treat a pending change as `changes_on_their_way()` or `records_left() > 0`. `drain_queue` already has `watcher` in scope and passes it into the constructor. Other callers of `folder_delete_held_back` probably need the extra argument too, and that needs a look.

The test should remove an empty Sub with the first delete failing, move the file into Sub on the server, and rename it locally right after the retry cycle's first ListChanges. After that, the file should stay as From/a2.txt with its same item id, Sub should be gone on both sides, and the client should be idle with nothing failed.